Declaring a local in a behaviour that runs every round (INT, DOUBLE, BOOL or STRING with a value) still costs more than it should. A reused local is first reset and only then given its value through the general setter. Every declaration also pays for an argument guard and a virtual call to register the temporary, even when nothing in its arguments can run code. I want per-round declarations to be as cheap as plain assignments. A declaration must still stop cleanly and leave no local behind when reading its name or value deletes the behaviour.

Today `reuseLocal(type, name)` pops a spare local, preferring the last one dropped with the same type and name, and calls `startAfresh` on it. That resets value and default per scalar type. The caller then has to give it the declared value through `set()`, which is the general path meant for a live variable. A local that has just been started afresh has no handlers and nothing to write or send, so for a value of the same type that path is wasted work. `addTempObject` is virtual and checks `m_runs` inside the out-of-line body, so even the common case, a local tied to the current run, makes a call through the vtable.

I will let `reuseLocal` take an optional `given` value. The file-local `startAfresh` helper passes it to a new scalar `startAfresh(given)`. When `given` has the same type id, that overload copies its value straight in and clears the default. For strings it clears in place, as the plain reset does. When `given` is null, it resets and reports the value as taken, so nothing more happens. When `given` is of another type, it resets and returns false, and the helper falls back to `value->set(given)` so conversion still goes through the usual route. I choose this over always calling `set()` after the reset because the same-type case is by far the common one, and `set()` is what does the extra work.

For registration, I move the run-bound branch into an inline non-virtual `addTempObject` in the header. The branch for declarations outside any run goes into a protected `keepTempObject`, which keeps the anchor in `m_keptLocals` as before. Dropping `virtual` needs a check that no subclass overrides `addTempObject`. Probably none does, but I will grep. The runner side changes with this. Declarations leave the shared guard in `run` and build their own through a `Seen` constructor, using the now public `holdsExpression(args, first)`, so a guard is only set up when an argument or the receiver is an EXPRESSION.

A test should pin down the guard case that this makes easy to break. An argument that deletes the receiver or the declaring behaviour, whether in the name position or the value position, must stop the statement. The statement must return null, leave the doomed behaviour actually gone, and create no LOCAL in the scene. Cases should cover INT and STRING through the ordinary statement list, and a reused local taking a value of a different type should still come out converted.